When a line shape such as a border runs over the edge of the globe and comes back, the part behind the globe is dropped, but the last visible point before the limb is joined straight to the first visible point after it. That draws a false stroke across the visible face near the limb. What I want is for a line to stop at the limb where it goes behind the globe and start again at the limb where it comes back, with nothing drawn between. An area should still keep its outline as a single contour. Otherwise borders and coastlines near the edge of the view look wrong.

Today `projectShape` walks each part's vertices, projects each one with `toScreen`, and skips any with `depth <= 0`. Every vertex in front is appended to the same open contour. For the loop in my test the vertices at 100 E are behind, so they vanish. The point at 89 E, 40 N is then joined straight to 89 E, 40 S, and the vertical chord it paints crosses the equator between 85 E and the limb. The cause is that dropping hidden vertices silently reconnects their neighbours. Areas and lines share this path, but only lines need to be split.

I plan to give `projectShape` a `breakAtLimb` flag, set for `projectLineShape`. When consecutive vertices change side, I add the crossing point on the limb. That point is where the chord from the front vertex to the hidden one reaches depth 0. The chord is straight and the projection is linear along it, so interpolating the screen x and y by the depth ratio is enough. Clipping the shape in screen space against the circle would be heavier and less exact. For a line, the crossing point ends the current contour, and the crossing back starts a new contour at its own limb point. An area probably gets the same limb points but stays in one contour, so the fill can follow the rim.

There are several edge cases. A part may start behind the globe, in which case the first run begins on the limb. A part whose world rectangle lies wholly behind can be skipped early, with a cheap check before projecting. A depth of exactly 0 has to avoid dividing by zero, which means the two depths should differ whenever a crossing is taken. Projecting a whole part into reused storage avoids an allocation for each shape. The bounds counting moves into a shared helper so that limb points count too. On the painting side, every contour is already stroked separately with `drawPolyline`. I am also moving the conversion helpers onto reusable point vectors, and it still needs a look whether the line pass does the same.

The test needs a globe looking at longitude 0, with a loop that crosses the limb at 90 E twice, drawn once as a line and once as an area. For the line it should require exactly two contours. The last vertex of the first contour and the first vertex of the second should lie within 2 pixels of the 200 pixel radius. No green pixel should appear on the equator from 85 E out to the edge of the canvas, while 85 E at 40 N and 40 S stay green. For the area it should require a single contour.